When a wait's deadline comes while bytes the system already holds for a link are still waiting, only part of them gets read before the verdict. A terminal hands up at most 4,095 bytes at a time, so a large frame (up to 10,015 bytes) or a backlog of frames is cut short. It then gets judged as noise or reported as a timeout. Every held byte should be taken in before the deadline's verdict, within sane limits.

Right now takeFramesAtDeadline calls yieldOnce at most kWaitingPasses times, and only while bytesWaiting(port) stays above zero. Then it lets the receiver take the frames behind incomplete heads. That fixed pass count assumes each pass drains what is waiting. A pseudo-terminal breaks that assumption. It gives up its bytes 4,095 at a time and refills only after a read, from a kernel work queue. So a 10,015-byte frame, or many frames queued ahead of the awaited one, can still be partly in the system when the passes run out. The receiver then wrongly discards the head as noise. A blind yield also doesn't ensure that the port's own notification has actually run.

I'll replace the passes with letWaitingBytesIn. Each pass waits, using a Waiter woken by rxAppended for this port, until new bytes have really arrived. It never reads directly. It loops while bytes are still waiting. A stop ends it, which the caller reports as false. Because a link that keeps receiving would never drain, I'll bound it by kLetInMs since the deadline and kLetInBytes counted through rxReceived. Each wait is clamped to the remaining time. The header comment and constants need to change to match.

Tests should check the following over real pty and TCP links, under both dispatchers. A frame larger than 4,095 bytes held past the deadline completes without false frames. Bytes arrive exactly once. A 9,999-byte packet is not a timeout.